Types such as SettingsStore, DeviceLink and Console sit in the global namespace. The caster-path helpers and the history type sit in a separate `ntrip` namespace, and text conversion is loose as well. Names are hard to place and can clash with Qt or other code. These types should move into namespaces that match their layers (settings, device, console, text). The dialogs and the application should use those qualified names, with no change in behaviour.

The NTRIP options dialog header forward-declares `SettingsStore` and `DeviceLink` as global classes. It takes them by reference in the constructor and holds them as members. Its private helpers take `ntrip::History` and `ntrip::CasterPathParts`. The types are moving: the store and the NTRIP settings, history and caster-path helpers go to `settings`, the link to `device`, the console to `console`, and `fromAnsi`/`toAnsi` to `text`. So every place that names them must be qualified or it will not compile. A forward declaration `class DeviceLink;` outside the namespace would declare a different, incomplete type, so I wrap each one in its own namespace block. Including the full headers instead would slow builds.

Here I qualify the constructor parameters, the `settings_` and `device_` members, and the `pushHistory`, `refillList` and `writeStartScript` signatures. The definitions in the source file must match: `SplitCasterPath`, `ComposeCasterPath`, `shownEntries` and the `text::` calls. `FlashDialog`, `ConsoleStatus` and `Application` get the same treatment, including `device::adbhost::Device` and `device::FastbootWatch`. Other users still need a look. Behaviour must stay the same, so the check is that the build passes and the existing dialog tests still round-trip the caster path and history.